When a column header is dragged toward the group-by box, nothing shows whether releasing it there will group by that column. Users need the box to light up while a dragged header is over it and go dark again once the drag ends, so the drop target is clear.

Right now TGridHeader only checks OverDropTarget at mouseReleaseEvent time, when a pressed column is released over the box. During the drag nothing is reported, so TGroupByBox has no way of knowing it should paint anything. My plan is to have the header track hover state in mouseMoveEvent, but only for a real press (FPressedColumn >= 0) and not while it is forwarding synthetic events. It should emit a boolean signal only when that state actually flips, so the box repaints once per transition and not on every move. The release path has to clear the state too, because otherwise the box stays lit after a drop or a cancelled drag.

TGridView wires that signal to a slot on the box. The slot stores a flag and calls update(). paintEvent then draws a highlight-coloured frame. Keeping the hover logic in the header fits the existing design, since the header already owns FDropTarget and the geometry test, and the box stays a passive view. The existing drag-to-group test should pin the contract: over one drag onto the box, the signal fires exactly twice, true first and then false after the drop.